When stroke variants are enabled and the first OCR reading is not clean, a page is read three times. The third reading, with thinned strokes, costs a lot of time for little recall gain. That time should be spent only where it pays off.

In readPageImage, when options.strokeVariants is on, r.meanConfidence is below kCleanReading and the reading was not cut short, the page is re-recognised twice. One pass uses pixErodeGray, which thickens dark print. The other uses pixDilateGray, which thins it. Each result goes through mergeReadings, so every line keeps the reading with more confidently read letters. By the measurement cited for this change, the thinned pass added half a point of word recall on scanned receipts for about half as much time again. I'll drop it and keep only the thickened pass.

Bold or smudged print that runs together when thickened needs no separate handling. mergeReadings already falls back to the first reading on lines where thickening hurts. The comment has to change too, so it no longer promises a thinned reading and records why that pass was left out. Setting pageWidth and pageHeight from source stays the same. A test should check that a low-confidence page goes through recognise exactly twice and that a clean page still goes through once.